When a file cannot be written, the error message only says that the file "kann nicht geschrieben werden." It gives no reason. Users need to know why the write failed, for example that the target folder is missing, so that they can fix it themselves.

Right now a failed write in the print export ends in an Error message box whose text names the file and says only "kann nicht geschrieben werden." The test AFailedWriteIsReportedAndNotRemembered checks that exact text. It also checks that the previous path "/vorher/kurs.csv" stays remembered. The write path builds the message without asking why the write failed, so the cause never reaches the user. I want the underlying reason appended as " Grund: …". In this test the folder is missing, so the text becomes "… kann nicht geschrieben werden. Grund: der Ordner fehlt."

Similar failure wording shows up in other places: report templates, report export and preview, course lists, the portal export, the system report and the launcher's security settings. Their expectations need the reason too. PNG export probably still gives no reason, and that exception should stay pinned. The tests should fix the full message text, the Error kind, and the fact that a failed path is not remembered.